When a search is set up to use a sparse or dense inner table, and that table is too large to allocate, the run currently fails with an out-of-memory error. The same happens if storing found solutions for reuse runs out of memory. Neither structure affects the answer. Each one only makes a search faster or saves repeating it. The search should still return the same solutions and counts as the plain recursive method in these cases, just more slowly, so that large or forced configurations keep working on machines with limited memory.

Today the constructor calls plan() and then builds a SparseTable or DenseTable through std::make_unique. It first resets any cached table so only one exists at a time, then points m_sparse or m_dense at the cache. If that allocation throws std::bad_alloc, nothing catches it, so the whole search fails. The recording path has the same problem: appending the block into m_record can throw, even though a record only saves a later search.

My fix is to wrap the table building in a try block and catch std::bad_alloc only. In the handler I reset both cache.sparse and cache.dense, because a partly replaced cache must not be reused. I then switch m_method to InnerMethod::Recursion and set m_tableTerms to 0. m_pairLeaf is currently computed before the tables are built, but it depends on m_tableTerms being 0. So I move that line after the try block, and the recursion picks up the pair leaf when it falls back. I could have capped table size in plan() instead, but a cap cannot predict what the allocator will actually refuse. The options can also lift the cap deliberately. Catching the real failure covers both cases. Other exceptions keep propagating, and only allocation failure is treated as recoverable.

For the record, I catch bad_alloc around the insert and set m_recordComplete to false. I release the vector by swapping it with an empty one, since clear() keeps the capacity and the memory is what ran out. Then I return before advancing m_recordFrom. An incomplete record means callers search again, which gives the correct result. I need to include <new> for std::bad_alloc.

The test forces SparseTable with its limits raised to 1e15 over four weights of range 0..1023, about 2^40 inner combinations. Listing and counting must match the plain recursion, and the expected set must be non-empty. Under AddressSanitizer an allocation that large probably aborts instead of throwing. So the test detects ASan through __SANITIZE_ADDRESS__ or __has_feature and skips in that case.